The lower layers of the patcher (comparing local files, scheduling the download workers, fetching the patch info) still reach into the app's process-wide patcher and status objects themselves. That ties them to the application, so they cannot be exercised or reused without the whole app. Those pieces should get everything they need from their caller: the worker registry, the cancel flag, the processor count, the host, the keys and a way to report status. Only the app layer should know about the process-wide objects. Behaviour for the user must stay the same.

Today the real step implementation calls convenience overloads. CompareLocalFiles takes only the local map, the listed files, the folder and a progress callback, and it picks up the global patcher and the machine's processor count on its own. DownloadPatchFiles takes only the worker count and two callbacks, and it finds the patcher and status itself. FetchPatchInfo gets the patch info, the session and the path. The worker and meta headers forward-declare CPatcher and PatchStatus because of this, so the dependency runs the wrong way. I would rather remove those overloads than keep them as thin wrappers in the lower layers, because a wrapper left there still pulls in CPatcher.

So this steps class and the CPatcher constructors become the places where globals are resolved. CompareLocalFiles, now declared in workers/CompareFiles.h, gets patcher.workers, patcher.cancelRequested and platform::ProcessorCount() explicitly. FetchPatchInfo gets invalidMarksKey and cacheMarksKey passed in, probably declared in app/PatchOptions.h, since the release end-to-end test now passes them the same way. DownloadPatchFiles gets Patcher() and Status() and moves into a new app-side file. That file adapts status updates and failure messages to a scheduler view interface and builds the run description. Because of this, the steps file no longer needs meta/WorkList.h or workers/Scheduler.h. The session's abort flag now points at Status().abortTransfers from the CPatcher constructors rather than being found by the workers.

Tests should pin down a few things. The steps must hand the same registry, cancel flag and work list to the lower layers. A scheduler run with a fake view and target must report status lines and failures through the view. The abort pointer may be null. A cancel must still stop the comparison workers, and their results must still be merged.